Opening a workbook currently inflates every part of the zip without any bound. A small file whose parts expand to enormous sizes, whether damaged or deliberately built that way, can exhaust memory or stall the reader before anything reports a problem. Reading should stop as early as possible when a single part or the workbook as a whole expands beyond fixed limits, or when a part's compression ratio is abnormal. The user should get a clear Japanese message that names the part and the limit, instead of a hang or a generic "damaged file" error.

Right now `ZipArchive` takes only a path. `open` looks the entry up in `entries_`, calls `zip_fopen_index`, and wraps the handle in a `ZipEntryDevice`. `readData` passes `maxSize` directly to `zip_fread`. The only check is for a negative return, which sets `failed_` and an error string saying the part cannot be expanded. Nothing tracks how much has come out of a part or out of the archive as a whole, so a tiny file can keep producing data for as long as the XML parser keeps asking for it.

I need two kinds of check. The first is cheap. The central directory declares each entry's uncompressed size, and `zip_stat_index` exposes it when `ZIP_STAT_SIZE` is valid. `open` can refuse a part whose declared size already exceeds the per-part limit, or exceeds what is left of the workbook-wide allowance, before inflating a single byte. A declared size can understate the real output, though, so the directory alone is not enough. The device also has to count what `zip_fread` actually returns. Counting alone would work, but it wastes time inflating up to the cap on parts the directory already gives away, so I want both.

The limits live in `XlsxLimits`, which I reach through a budget object that also holds an atomic running total. Sheets are read on several threads at once, so the workbook total has to be shared by every device opened from the archive. `ZipArchive` therefore takes an optional `InflateBudget*`. If the caller passes none, the archive creates and owns one. A relaxed `fetch_add` is enough here because only the sum matters. Whichever read pushes the total past the limit sees it right away, so any overshoot is at most one read per thread. In `readData` I clamp each request to at most one byte past the part limit, and never to less than one byte. That way an oversized part reveals itself with a single extra byte and never with a whole chunk.

The compression-ratio check needs each entry's compressed size, which comes from `ZIP_STAT_COMP_SIZE`. I take it only when it is smaller than the archive file's size, because no more than the file holds can ever be read from it. Otherwise I fall back to the file size, which means `fileSize_` has to be recorded in the constructor. The device stores the compressed size as at least 1 so the division cannot be by zero. The ratio check starts only once a part has inflated past `ratioCheckFromBytes`, because small, highly repetitive XML parts legitimately compress very well. `SizeText` prints the limit as whole MB when it divides evenly and as a byte count otherwise.

Callers also need the specific reason. A failed read surfaces in `ParseXml` as `-1`, and that path currently produces a generic "damaged" message. So `fail()` keeps the message in `failure_`, the header exposes it through `failure()`, and `ParseXml` rethrows it when the device is a `ZipEntryDevice` with a recorded failure. `ParsePart` reads `zip.limits()` to pass on the XML depth limit, so the header needs that accessor, along with the new constructor signatures and members.

Tests should cover several cases. A part whose declared size is over the limit must fail in `open`. A part whose directory understates its size must fail partway through the read with the per-part message. Several parts that are each under the limit but together exceed it must fail with the workbook message. A highly compressible part past the threshold must trip the ratio message. A small, highly repetitive part must still open. A fixture helper that lists entries with their sizes and compressed sizes would let the tests confirm the fixtures are shaped the way they intend.